When an attachment download is cut short, whatever arrived is treated as the finished file as long as its size happens to reach the declared size. A partial download that holds every byte but was never put in place shows no progress ring. One longer than the file behaves the same way. Either can be offered for preview instead of being resumed. What is wanted: anything a download left unfinished always shows as progress, capped at the file's size, and offers "Continue download". It is never previewed. Resuming from the information answer continues at its end, or restarts from zero when it is longer than the file.

Today refresh decides purely on size. The ring and the Continue or Downloading button appear only when local is strictly less than the declared size, so a local copy at or beyond that size counts as complete. afterInfo likewise takes only localSize and serverSize. It previews when the server size is missing or zero. It resumes from the local size when that is smaller. Size alone cannot tell a finished file from the remains of an interrupted transfer, and that is the root of the problem once interrupted transfers are kept as a separate part rather than under the file's name.

So I want the inputs to carry the fact that the local bytes are a part, in a flag named localIsPart. In refresh, a part always takes the ring branch, and ringCounter is clamped with std::min(local, size) so a part longer than the file never shows more than 100%. In afterInfo, a part always leads to RequestData unless the server size is over the size limit. The offset is the part's size when there is no server size or the part fits within it, otherwise 0, and discardLocalCopy stays false. A part of exactly the full size still requests data at offset 100, which is the step that puts it in place. With no server size a part is requested, not previewed. The screen also has to tell which copy it has, and finishDownload must announce success only for a whole file.

The test should pin down the four part cases. Half a part while idle gives Continue, enabled, with counter 50. Half a part while receiving gives Downloading, disabled. A full part gives Continue with counter 100, and a part of 130 bytes gives Continue clamped to 100. All of them show the ring, have a total of 100 and never open the preview. It should also check the afterInfo offsets of 50, 100 and 0, that discardLocalCopy is false for the oversized part, and that a part with no server size still leads to RequestData.